Several pages render differently from browsers. In a zoomed layout, ::before and ::after content keeps unscaled lengths. A line height given in percent or em is recomputed on each descendant's font instead of being inherited as a fixed length. Text with background-clip: text shows its background as a box instead of through the glyphs. Tables that contain other tables miss the column-width handling that simpler tables get.

I want to fix these four together in the styling and render hooks. For pseudo-elements, litehtml styles the ::before and ::after boxes as elements of their own, from the style as written. So scaling has to happen on the parent before Base::parse_styles runs, and it must be done only once, since styles can be parsed again. For line-height, get_style_property hands an inherited percentage or em on unresolved. I only step in when the element has no line-height of its own and a parent exists. Otherwise I fall through to the existing lookup, which keeps vertical-align handled first.

For clip-to-text, I compute the flag once, after the base parse, so the draw code can test it cheaply. In render, shareTableWidth currently runs only for m_leafTable. Tables that contain tables probably need the same width sharing too, so I key it on display_table instead. m_leafTable is still set and may matter elsewhere; that needs a look. Tests should cover a zoomed ::before border, a 150% line height on a cell with a larger heading inside, gradient text, and a table nested in a table.